A few headers and tests do not match the project's formatter output: trailing comments are misaligned, include order is off, and one loop body has no braces. Bring them in line so formatting checks pass and later diffs show only real changes, with no behaviour change.

Today the `Gegner` struct has the comments on `LP` and `Typ` at a different column from the comment on the `link` member directly below them. In `Blut`, the comments on `rc` and `scale` sit further right than a two-space gap after the declaration would put them. A formatter run would rewrite these lines, so any unrelated edit nearby picks up noise. Other files show the same drift: extern comments in a globals header, the tested header's include placed later in the enemy test's include block instead of first, and a braceless one-line `for` in `EnemyLifePoints`.

I re-space the comments to what the formatter produces: `LP` and `Typ` line up with `link`, and `rc` and `scale` line up two spaces after the longer declaration. I do not touch member names, types, initialisers or comment text, because layout and defaults must stay identical. I could hand-tune column widths instead, but matching the tool's output is the only layout that stays stable. No new test is needed. The existing enemy and blood tests should still pass unchanged, and the formatter check should report nothing for these files.